The viewer cannot yet be trusted with people's files. Layers can be drawn on as soon as they open. Save overwrites a file without asking, even though that drops the file's own styles. A file that fails on the command line stops everything, instead of the other files still opening. Removing a changed layer can lose work. Messages can pop up in the middle of a paint or a load. I want all of this tested. Files open read-only. Save asks once before overwriting, and Save As writes a new file. A failed save keeps the edits. Deleting a changed layer asks first. A damaged file is reported, and the viewer carries on. A workspace keeps its look.

Today the window test opens its files through Viewer::OpenFiles(Program, Window, Files, false, Messages) and returns if any file fails. CheckWorkspaceView calls Window.OpenLayerFiles directly and checks only the layer count and the centre. Nothing exercises the behaviour users lose data through: the editable state on open, overwriting on Save, a failed write, deleting a modified layer, or what happens to messages raised while loading or painting. The window is being reworked so that layers open read-only, files that fail are reported in one message once the window shows, and messages are deferred until it is safe to show them. The test has to state those promises. Otherwise they will quietly regress.

I want one CheckTrust scenario driven through real input, not calls into window internals. It should use Ctrl+5 and a drag to draw, clicks on the editable switch and the rows via GetEditableRect and GetNameRect, and Ctrl+S, Ctrl+Shift+S, Ctrl+O and Delete on the layers host. This keeps the test honest about the keyboard and mouse paths users actually take. It works on scratch copies in a QTemporaryDir: places.mif/.mid, plus a damaged.mif whose first Point line is replaced with unparsable text, so the problem lands on a known line (the comment puts it at line 8). ObjectsIn reads a file back with a fresh TChartix, so I check what is on disk rather than what the window believes.

Message boxes are the awkward part. I install a hook through InstallQtMessageHook that records each text, its buttons, whether ModalUnsafe() or QtHostPainting() was true at that moment, and whether the window was visible. It answers from a queue of replies, returning mrOk for plain OK boxes and mrCancel when the queue is empty. For the final damaged-open step the hook shows real QtMessageBox dialogs, so a genuine modal loop runs over a map that is invalidated and repaints. Modal dialogs block the call that opens them, so WhenModal posts a single-shot timer before that call. The timer retries until activeModalWidget is visible, capped by a try count. ChooseFile uses it to fill the file dialog's fileNameEdit. If that child is missing, which probably means a native dialog, it presses Escape rather than hanging.

There are several edge cases to pin. The startup report must not fire before the event loop runs, must arrive as one message, and must name missing.mif and damaged.mif:8 but not the good files. Save must ask until it is answered Yes and then no more, and its text must mention overwriting and the built-in look. The first Save, answered Cancel, changes nothing. A WriteLayer into a path under a plain file must fail, say "changes are kept", and leave Modified and FileName untouched. A right-click on row 0 after selecting row 1 must not reorder layers, and it must open a menu with Zoom to layer, Editable, Save, Save As and Remove. Delete must defer its question to the event loop, so the count is checked before and after processEvents.

Around this, main and CheckWorkspaceView switch to the new OpenFiles(Window, Files, FileStyle) form, since the window now reports through the hook itself. CheckFilters gains the Save As filter string. The workspace check also collects region brush colours and expects a single fill, so world.wor's styling survives instead of the built-in palette. Samples is computed once and shared by both checks.

Finally, the test asserts AllSafe(): no message was opened inside a paint, a handler or a load. Closing must ask nothing and leave nothing modified. If the window never becomes active, the scenario records one failure and stops, because the remaining input would go nowhere.